Left-right mirroring of face images is noticeably slower than top-bottom mirroring or no mirroring at all, even though each path moves the same number of pixels. Mirrored faces should render about as fast as a plain row copy, so horizontal flips stop costing extra per frame.

Today mirrorImage walks the source rows. For TopBottom it only picks the destination row from the bottom and does a memcpy. For LeftRight it calls std::reverse_copy on each row of quint32 pixels. That call is the slow part: it stays element-by-element instead of being vectorized, so it ends up costing roughly half again as much as the copy. I'd rather not hand-write SIMD or pull in Qt's transform machinery. A plain indexed loop, writing to[x] = from[width - 1 - x] with both pointers marked __restrict, is something the compiler can probably turn into vector shuffles.

The restrict promise holds as long as source and target are separate images. I'd still check whether any caller passes the same QImage as both. After this, <algorithm> is no longer needed. A test should pin down exact pixel output for LeftRight on odd and even widths, including width 1, and confirm TopBottom and the unmirrored path are unchanged.